The helpers that start a local NATS server and spawn child processes live under a test-only name. Tests across the project, such as the KSN registry and session tests and the key-frame call test, now depend on them, and the namespace is misleading about what they are. They should be treated as a shared process utility that every test suite includes and refers to in one consistent way.

Today this registry test includes "nats_server.h" directly and refers to ksn_test::NatsServer. It does so in its Settings helper, which takes a server and builds KsnSettings with servers set to the server's url and the console key. It also does so in the two tests that call NatsServer::Start and ASSERT_TRUE on the result. The session test and the key-frame call test use the same helper, and ChildProcess sits alongside it. Since these classes are used well beyond KSN, the ksn_test namespace is the wrong home. The helpers move into a process/ directory under a vc_process namespace. Every user then has to switch its include to "process/nats_server.h" (and "process/child_process.h" where used) and its qualified names to vc_process.

I'm keeping this a pure rename rather than a using-declaration or alias for the old namespace. An alias would leave two spellings in circulation and hide which callers still need updating. Behaviour stays the same: Start, url and the option fields like port, cluster and route_to keep their names in the callers I can see. The build still needs a look, probably at the include path that lets "process/..." resolve from each test target. No new test is needed. The existing registry, session, security and key-frame tests compiling and passing unchanged is the check that nothing but the names moved.